Verifying an install or removal compares the game's files with whatever the patch folder holds right now. So if a replacement file in the patch folder is updated or edited after installing, a correct install is reported as wrong. Install and removal now record what they wrote and which originals they backed up. Verification should check against that record when one exists, and keep the current list-based checks when it does not. It should also go through the same disk access as install and removal, so all three can be tested together on one test disk.

Today `VerifyPatch` reads the patch lists and checks the files named in them. After an install, `CheckInstalledFiles` finds the last record over each destination and compares its bytes with the replacement in the patch folder through `SameFileBytes`. It also checks that each listed backup exists. After a removal, `CheckRemovedFiles` compares each restored file with its backup, skipping backups that are missing, and checks that the remove-list files are gone. Every existence test goes through the global `platform::PathExists`. The weakness is that these checks compare against the patch folder as it is now. They cannot tell "the install wrote this" from "the patch folder changed since". They also use a different file layer from install and removal, which now take a `platform::Disk`.

Install and removal now keep a record with content stamps: what was written for each FS2004 name, and for each backup its name and the original's stamp. Verification should trust that record over the patch folder. When the record exists and the patch is installed, `CheckInstalledAsRecorded` checks each written file, in the form it has now, against the stamp the install wrote. It checks each backup under `context.m_strAppDir`, named `backupName` with BGL, against the original's stamp. When removed, `CheckRemovedAsRecorded` checks that each backed-up file holds its original again. A file that is missing, or that `StampOfFile` cannot read, gets its own failure message rather than a false mismatch, and `CheckStamp` handles all three outcomes in one place.

I keep the list-based paths for patches installed before records existed. I do not drop them. I split the remove-list check out as `CheckRemovedListFiles`, because the record says nothing about files the lists remove, so both removal paths run it. The rename and exclusion-area checks stay list-based in both cases, since their results are visible on disk directly. I set `hadRecord` on the result so callers can tell which kind of check ran. That field has to be added to `PatchVerification`, probably in its header.

The current form of a file matters. `SceneryFileNow` uses `CurrentSceneryForm` and falls back to BGL when neither form exists, so a missing file is reported against its active name. On removal with a record, a backup that is already gone is not itself an error. Only the restored file's content counts. That differs from the list path, which skips a missing backup entirely. `FileOperationScope` stays as it is.

Everything here takes the disk as a parameter: `CheckCopy`, `CheckRenames`, `CheckExclusionArea`, `CurrentSceneryForm`, `SameFileBytes` and `ReadPatchLists`. The matching signatures elsewhere need a look. `ReadPatchLists` and `CurrentSceneryForm` probably already accept a disk alongside the install-sequence rework. Every caller of `VerifyPatch` must now pass a disk, because a disk parameter is added, giving the order context, disk, installed. The includes move from the whole-file layer to the content-hash layer and the record header.

Tests should run install, then verify, on a test disk, and pin down these cases:
- After install, changing a replacement in the patch folder still passes verification with a record.
- Altering an installed file fails with "does not hold what the install wrote".
- A changed backup fails with "does not hold the original it was taken of".
- After removal, a file that was not restored is reported, and remove-list leftovers are still caught.
- Without a record, the old list-based results are unchanged and `hadRecord` is false.
- An unreadable file reports "could not be read".